The helper that looks up a resource's Id by its index in the instance is written out again in several source files: this model builder and the two column-generation modules each have their own copy. The copies can drift apart, and every new file needs yet another one. There should be one shared lookup, declared once next to the other strategy helpers, that every file uses.

Right now this builder defines a file-local ResourceIdAt(i) that returns ZorResourceId(ZorInstanceResource(instance, i)). It is used in BuildK for the k variable names, in BuildHRTG for the hlastRTG names, and in BuildNetworkArcs. The two column-generation files each carry the same body, and one of them also keeps its own TimeIdAt. These are plain non-static functions with one signature in several translation units, so they also risk clashing at link time. I will define the function once as resourceIdAt next to enterStrategy, declare it in the shared header below the enterStrategy declaration with a short comment, delete the local copies, and rename every call. I use lower camel case because the shared header's other functions, such as enterStrategy and alternativeACApplies, are named that way.

The file-local TimeIdAt helpers are also duplicated, but I leave them for now to keep this change small. The body stays the same, so it still reads the global instance set up by enterStrategy, and it still returns the library's pointer without copying it. Callers that keep that pointer briefly as rid or rId, or convert it to std::string, behave as they do today. No test should see any change: variable names such as k(...), lambda(...) and q(...) must come out exactly as before. Building the whole project must finish with no leftover uses of the old name and no duplicate-symbol errors.